The NCELLS echo in the options listing ("Search for complete fragments within … unit cells") has no test coverage at its boundaries. Zero, a negative count, and a count too wide for the three-column fields should each print exactly as the fixed-format listing expects.

Today options_block takes the absolute value of compfrag.ncells as a long long, so the most negative int still has a positive value. It stores that back, clamped to INT_MAX. It prints the lower bound with fi(-n, 3). The upper bound is built inline: a "+" prefix is glued on, and the field becomes "***" when the result is longer than three characters. That is an SP,I3 rule hand-coded in place. I want it as a small general helper for sign-always-shown fields that fill with "*" on overflow, so the call site reads like the other fi fields.

The tests should pin the edges. NCELLS 0 must give "  0" and " +0", with the sign kept even for zero. NCELLS -99 is made positive and fits exactly as "-99" and "+99". NCELLS 100 needs four columns on both sides, so both fields must become "***". These cases go beside the existing NCELLS -1 case in the KeygenChemconScaleAndNcells table.